UTF-8/UTF-16 conversion, UTF-8 prefix trimming and base64 are each written more than once across the codebase, and the copies disagree on malformed input. A UTF-8 sequence cut short at the end of the text becomes one U+FFFD per leftover byte, so "x" followed by the first two bytes of a three-byte character decodes to "x" and two replacement characters. Every part of the code should share one implementation. A truncated sequence should yield a single replacement character, as Unicode's "maximal ill-formed subpart" practice recommends.

Several components carry their own UTF helpers. The Chromium input mapping has its own Utf16ToUtf8. The CEF DLL uses a local utf header for Utf16ToUtf8 and a three-argument Utf8PrefixLength. The Win32 input code has Utf8ToUtf16 and Utf16ToUtf8. The DevTools client defines DecodeBase64 and EncodeBase64 inline. Each copy has its own tests. The mvw32 text tests here and the Win32 input tests both expect a cut-off tail like "x\xE4\xB8" to give one U+FFFD per byte. That differs from the usual decoder rule, where a valid but unfinished prefix counts as one ill-formed subpart.

I want one shared utf module and one base64 module in the mvcommon namespace, and I'll point the callers at them. CopyToHostField and PageTextSlot::Read call mvcommon::Utf8PrefixLength with the string and a limit. The key event code calls mvcommon::Utf16ToUtf8. The DevTools client calls mvcommon::EncodeBase64. The duplicate tests for prefix length and for the UTF-16/UTF-8 round trip leave the component test files; they should probably live once with the shared code, which still needs a look. The mvw32 text functions probably end up on the same decoder, so their expectation for the cut-off case has to change.

For the truncated case, the test should expect exactly one replacement after 'x'. Other malformed-input cases in this test keep their existing per-byte expectations. An overlong NUL gives two replacements, an encoded surrogate three, and a sequence beyond U+10FFFF four. That still matches the new rule, because the first or second byte already rules out any valid character.